When a file is saved to a path whose folder part passes through a symbolic link, every link on the way is followed without any check. Only a link at the target itself is refused when it belongs to another user. So in a folder every user may write, such as /tmp, another user can put a link where the output folder is expected, and the save then writes into a folder of someone else's. Such a link on the way should be refused, with a message naming the link, and nothing should be written. Links belonging to the user or to the shared folder's owner should still be followed.

Today `SaveFolder::open` hands the whole folder path to a single `::open` with `O_RDONLY | O_DIRECTORY`, and the system follows every link on the way. `openTargetFolder` runs `followOwnLinks` on the target, which decides only about the last name. It refuses another user's link there with EPERM, then opens `folderOf(final)` through that same unchecked `::open`. A link standing in for a folder anywhere before the last name is therefore followed no matter who owns it or where it lies.

The fix has to happen while the path is opened, not before. Checking with lstat and then opening the string leaves a gap in which the name can change. So I will walk the path one name at a time, each name opened relative to the descriptor of the folder before it, starting at "/" or ".". For each name that is not "..", I look at it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is refused when the folder holding it is writable by others and the link belongs neither to the followed user nor to that folder's owner. I test only `S_IWOTH` and apply no sticky bit test, because the rule is "every user may write", sticky or not. A link that passes is read with `readlinkat`. An absolute target restarts at "/", and its parts are pushed in front of the remaining names, so links are resolved as the system would and each inner name is checked too. Other names are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If a link is slipped into a name's place after it was looked at, that open fails rather than following it. Only at the end is "." reopened `O_RDONLY`, which gives a descriptor like the old one.

Edge cases: empty parts and "." are skipped. ".." is opened directly without the link check. Hops are counted against `kMaxLinkHops` and give ELOOP. A link whose length grew between the stat and the read gives ENAMETOOLONG rather than a cut-off target. `walked` keeps the path as far as it was walked, so the refused link can be named, and it resets to "/" after an absolute link. On a refusal I return -1 with errno EPERM and fill a `planted` path. `SaveFolder::open` gains an optional out parameter for it, so callers that already open a folder and pass it in are covered as well.

For the message, `openTargetFolder` needs to fail with EPERM and words naming the link. The refused-target branch already sets `m_failed`, `m_errno` and `m_message` by hand, and so does `failFolderReplaced`. I'll pull that into a `failSaying(error, words)` and use it in all three places, with the new text coming from a free function that run-level code can also use.

The test seams need more control. The fault injection applies to every save, but a test may want faults only for one target. So `currentFaults` takes the target and honours an `onlyFor` substring, and a `firstName` fault fixes the temporary's first name on attempt zero. `randomTemporaryName` therefore takes the target and the attempt. `createNamedSaveFileTemporary` has no target and passes an empty one, so faults scoped with `onlyFor` do not reach it.

Tests should pin a table of cases. Another user's link in a sticky folder every user writes, and in a plain 0777 folder, is refused: null folder, `planted` equal to the link, open fails, and the victim's file stays unchanged. Another user's link in a 0755 folder is followed. So is the user's own link in another user's world-writable folder, and the folder owner's link when the user seam stands in someone else. Rows that give a link or a folder to another user need root and are skipped otherwise. A run-level test should check that the prompt names the link once and that no success is reported.